The shared test fixture `AccountBook`, in "account_book.h", is used well beyond account tests. It backs the model-record, statement-print, statement-window and period-change tests too. The account-specific name misleads readers about its scope. Rename it to a general book fixture and move it to a general header, updating every test that uses it.

Today the account record test includes "account_book.h" and declares its fixture member as `kontava::test::AccountBook book`. Other suites do the same: the account views, windows and reports tests, but also the statement print, the statement window, the model records and a period-change book. Those non-account suites rely on the helper mostly for settings, fonts, the program folder and a throwaway database. The name ties the helper to accounts when it is really the common test book. I am renaming it to `Book` and moving its header to "test_book.h", not keeping an alias. A bare rename across every test keeps one name in use and costs only mechanical edits.

In this file the include moves below the others to keep alphabetical order. The using-declaration and the member type change, and the tests themselves stay as they are. The header itself has to be renamed, and the build lists probably need updating too. Every remaining reference, including qualified ones like `test::AccountBook`, must be caught, or the build fails. That makes a clean compile of all the test targets, with the existing tests passing, the real check.